The client keeps chat text in Shift-JIS internally and converts whole lines only at the socket. Channel names are matched byte for byte, and keys are compared with a Shift-JIS-only rule, so a server that folds case differently, or a name that does not survive decoding, loses track of its channel. Long messages are sent as one line, and the server cuts them, sometimes in the middle of a character. Text should be UTF-8 inside the client and go out in the network's encoding. Names should follow the server's CASEMAPPING, long messages should split cleanly, and each conversation should have its own encoding, with `/charset` to fix it.

Today `TConnection::SendLine` hands the line to `OutgoingBytes(session_.Grobal(), Line)`, which picks the bytes from the settings. `Say` builds "PRIVMSG " + `Channel.Name()` + " :" + Text as a single line, or an action through `CtcpActionLine`. `FindChannel` wants the name exactly, and `ChannelKeys` is ordered by `TSjisCaselessLess`. So the model's idea of a name is one string that is both display text and protocol bytes, compared with a Shift-JIS rule. That works only while everything is Shift-JIS and the server folds case the way we assume.

I want the connection to speak UTF-8 internally and encode only at the edge. The first piece is an `Encoding()` read from the settings (JIS, UTF-8 or Shift-JIS), with `WireText` to encode a line, and `SendLine` becomes `SendWire(WireText(Line))`. `SendWire` is for bytes that are already final, which the message splitter needs. A channel now carries two names. `WireName` is the bytes the server knows, and `Name` is its text. I keep them apart because decoding and re-encoding is not guaranteed to round-trip. Anything we send back about a channel must use the server's bytes. `OpenChannel` takes the wire name, plus an optional text name that defaults to the wire name read as text. For the same reason, `WireParam` gives handlers a slot as the server wrote it, with the trailing one keeping its ":" like the handlers' own slots. With no current message it falls back to the decoded text.

Case folding should follow the server. I keep a `caseMapping_` defaulting to `Rfc1459`. `SetCaseMapping` stores it and pushes it into every channel's member list, which rekeys its index. `FindChannel` is documented to match in any case as the server folds it. `ChannelKeys` switches to `TNameLess`. A static comparator cannot see the runtime mapping, so I need to check how `TNameLess` folds and whether keys stored before a CASEMAPPING arrives still line up.

`Say` gains an encoding argument. `Ascii` is the "not given" default, and in that case the window's `Writing.For(Encoding())` decides: the user's choice, else what was last heard, else the network's. A private `SendMessage` splits the text. The server relays our line with nick, login and host in front, so the room per piece is 510 minus the PRIVMSG head, the tail and that prefix. The prefix allows 63 bytes for the host, and the room never goes below 32. `FitWireBytes` cuts between characters. If it returns 0, for example when one character is wider than the room, I take one byte so the loop always advances. What goes back to the window is the decoded encoded text, so the user sees what actually went out, including any geta marks for characters the encoding cannot hold. The comment tells callers to ask the user before that happens.

Other places change as well. The .cpp includes and the end-to-end tests move from `Sj(...)` to `U8(...)`, since displayed lines are now UTF-8. `TChannel`'s constructor takes both names. `TQuery` gets a `TWriting` too. Every caller of `FindChannel` and `OpenChannel` must pass wire bytes, and I still have to go through the handlers for that.

Tests should pin several things. A channel message still arrives at a peer as the exact JIS escape bytes. A long message splits into several PRIVMSG lines, and no piece breaks a multibyte character. `FindChannel` finds "#Tavi[" as "#tavi{" under `Rfc1459` but not under `Ascii` folding. `WireParam` keeps the ":" only on the trailing slot. A fixed `/charset` overrides what was heard.